When a slideshow ends because every photo in it has vanished, the user is told so. The viewer then notices the same photos are gone and raises a second alert about them. The user should be told once. Photos that are present but unreadable must still be listed by the viewer.

Today `slideFailed` builds the all-missing message, reports it through the host and ends the show. Nothing tells the viewer that this was said. When `NavigateController::dropPhotosGoneUnderUs` later learns the same paths are gone and the shown list empties, it puts up its own alert sheet, so the user sees a duplicate. I want the slideshow to hand its host the slide paths only when the missing count equals the slide count. The viewer then remembers those paths and skips its alert when every gone path was among them. Suppressing the viewer's alert in general would hide real folder removals, which is why I use the explicit list.

Unreadable photos that still exist must not be passed on, because the viewer keeps showing them. A fresh report should replace the old remembered set. The slideshow test's fake host needs to record what it hears. The test should pin down two things: the unreadable case leaves that record empty, and the single missing photo yields exactly its path. A command-level test should cover the viewer staying silent.